When a selected calendar cell that holds no day of the current month is painted, the drawing context is left with the calendar's font and transparent text still set. Later drawing on that context then looks wrong. Painting such a cell should do nothing and leave the context as it was.

In TCalendar::PaintItem I compute the day and isDay, then get the cell rectangle. Next I switch the dc to oFont_ and turn on transparent text, keeping the old values in oldFont and oldTransparent. Only inside the lSelected branch does it return when !isDay. That return comes after the font and transparency have changed. The saved values are probably restored further down the function, but this early exit skips that. So a selected cell outside the month leaves the context changed. The reason this happens is that the state gets saved before the check that ends the function early.

I could restore both values just before the existing return. But nothing is drawn in that case, so it is simpler to move the check, lSelected && !isDay, to just after isDay is known. Then no state is touched and the cell rectangle is not computed either. Unselected non-day cells still follow the normal path. The selected-day path is unchanged. A test should paint a selected cell outside the month and check that the dc's font and text transparency are unchanged. It should also check that selected and unselected day cells still draw as before.